On Windows, saving conf.ini fails with a bare "Failed" when the file can only be saved by writing over it in place and the caller did not keep the old bytes. This happens when no new file can be made beside it, when a new file would not carry the old one's security, or when the rename is refused. The caller cannot tell this case from a real failure, so it cannot keep a copy and retry. The result should say why the save did not happen, as it will on other systems. Callers also need to know how long ago a file was last modified, measured by the system clock.

`replace` has three places where it falls back to a write in place. The first is when `CreateFileW` cannot make the temporary file. The second is when `sameSecurity` says a new file would differ from the old one. The third is when the final step fails with `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`. Each falls back only when `mayRewrite` holds, which means the file exists and `options.keptOldBytes` is set. Otherwise each returns `ReplaceResult::Failed`. In the third place the `mayRewrite` test is part of the error condition, so those two errors without kept bytes drop through to the plain `Failed` at the end. A caller that got `Failed` has nothing to act on, even though giving kept bytes would have let the save go through.

I won't write in place without the kept bytes. That path relies on them to put the old content back if it stops partway. Instead, I'll compute one value, `notInPlace`, next to `mayRewrite`. It is `NeedsKeptCopy` when the file existed, and `Failed` otherwise. A missing file gains nothing from a write in place, so a missing file still reports `Failed`. A directory has already returned `Failed` before this point, so I don't need to test the attributes again. I'll use `notInPlace` in all three fallbacks. In the last one, I'll move the `mayRewrite` test inside, so the two errors pick between rewriting and `notInPlace`. Every other error still ends in `Failed`. The header declares `NeedsKeptCopy`, and any switch over `ReplaceResult` in callers or tests will need a case for it. That is worth a look across the project.

Windows also needs `modifiedAgoMs`, which the header declares for all systems. `GetSystemTimeAsFileTime` gives 100 ns ticks since 1601. I'll pack them into a `LARGE_INTEGER` and convert them with the same `nanoseconds` helper that builds stamps. Then the subtraction from `stamp.modifiedNs` uses one epoch and one unit, and I should confirm that `stampOf` really does use that helper. A stamp ahead of the clock gives a negative result, as the header documents.

A test should check three things. An existing file that only a write in place can save, with no kept bytes, yields `NeedsKeptCopy` and stays byte for byte unchanged. A missing target still yields `Failed`. With kept bytes, the in-place path still runs.